The settings code for output format, start options and the pixel-font choice builds its own settings store from a hard-coded owner name ("zarnit") each time it loads or saves. Other parts of the program probably need the same user settings file, and each place that repeats the organisation and application names can drift or miss a future change to where settings live, for example a test that wants an isolated location. The store should be opened the same way everywhere, from one place. The keys and stored values should stay as they are, so that existing user configuration still loads.

Right now every loader and saver in this file makes a fresh QSettings from SettingsOwner passed twice. That file-local constant's comment places the store at ~/.config/zarnit/zarnit.conf or under $XDG_CONFIG_HOME. LoadOutputFormat, SaveOutputFormat, LoadStartOptions, SaveStartOptions, LoadPixelFontChoice and SavePixelFontChoice each repeat that construction. The location is fixed by a constant private to this translation unit, so any other code that wants the same file has to copy the string. There is also no single point where a test or a later feature could send settings somewhere else.

I am moving that construction into a small shared helper in io/UserSettings.h that returns a QSettings by value. This file then calls UserSettings() and no longer includes QSettings directly. Copy-initialising from the returned object probably relies on guaranteed copy elision, since QSettings is a QObject and cannot be copied. The helper has to return a prvalue for `QSettings settings = UserSettings();` to compile. The one-line pixel-font functions use the temporary directly. For the setter that is the same as before, because the temporary's destructor still syncs the write. I am keeping the key constants (FormatKey, NameKey, the start-option keys, PixelFontKey) as they are, so stored data keeps loading. Another option would be to have each caller set the organisation and application names globally through QCoreApplication and use the default QSettings constructor. That depends on startup order and hides the location, so I prefer a named function.

The helper must use "zarnit" for both organisation and application so the path stays the same. The build also has to include the new source if the helper is not header-only. Other files that build their own QSettings from the same names still need a look, so they can switch too. A test should check a round trip: set an isolated config path, save an output format, start options and a pixel-font choice, then load them back. It should also check that LoadStartOptions still returns nullopt when nothing has been saved.